When a cashier opens the room-change window for a bill and another station edits that bill's remark while the window is open, confirming the move overwrites the other station's remark. This happens even when the cashier never touched the remark box, so the other station's note is silently lost. The wanted behaviour has two parts. A remark left as shown should keep whatever the other station wrote, and the move should go ahead. A remark the cashier typed should not replace the other station's. In that case the move should be refused with a message that shows the new remark. The window should stay open, and nothing should change until the cashier has checked the remark.

Today the move writes the description in the same UPDATE that moves the bill: Description, theid, PayLevelID and openOperator together, guarded only by State = 1 and the old theid. The form fills m.description from whatever is in txtDesc. So the remark in the box, which is the one loaded when the window opened unless the cashier edits it, is always written back, and any change made meanwhile at another station is lost. The bill-level guard doesn't help, because a remark edit leaves State and theid untouched.

My plan is to take Description out of that UPDATE. The window will remember the remark it loaded and the text its box showed, since the box may not round-trip the stored text exactly. If the box still reads the same, the move passes the loaded remark as the description and nothing is written. If it differs, a second UPDATE writes the new remark only where COALESCE(Description, '') still equals what was shown. If that touches anything other than one row, I read the current remark and refuse with the new text, focusing txtDesc. This happens inside the same transaction, so the room change rolls back as well. I prefer this to simply never writing the remark, since the cashier does get to edit it here. I also prefer it to overwriting with a warning: the cashier should see the other station's text before anything moves. A NULL shown remark has to compare as an empty string. Callers that build the Move struct, including the existing tst_Bills::move, need the new field.

The test should set the remark at another station after the window opens, then enter room 203 and press OK. With the box left alone, no message appears, the bill sits in R6, and the remark is the other station's. When text is typed, exactly the refusal text appears and the window stays open. The bill stays in R2, R6 keeps State 0, the stored remark is unchanged, and no transaction is left open.